When a report page is exported to a spreadsheet, the only cell lines available are the workbook-wide grid, which is either on every side of every cell or on none. Rules and boxes drawn on the page around particular cells, such as a line under a heading or a box around a total, are lost. White text on a shaded cell is also turned into the normal text colour, so reversed-out headings lose their look. Cells should carry their own per-side lines, and white text on a filled cell should stay white, in both the binary and the xlsx output.

The format tables build cell formats today from a font index, alignment, number format, brush and word wrap. Lines come only from the workbook's TqxCellBorder. WriteCellFormat and WriteFormats set one BorderStyle and one BorderColorIndex on the XF record whenever border.Enabled is true. With that model, a line on one side of one cell cannot be expressed. FontIndexByKey also rewrites any font whose colour equals clWindow into clWindowText, because white text would vanish on the white sheet. That is correct for plain cells and wrong for a cell with a dark fill.

I am giving each cell format its own four edges, a TqxCellEdges array indexed top, left, bottom, right. Each edge has a style and a colour, and the array lives in TqxCellAttrib. The edges have to join the AttribKey tuple, or two cells that differ only in their lines would share one format. TqxCellEdge gets a defaulted operator<=>, so the tuple stays usable as a map key. CellAttribIndex takes the edges with an empty default, so current callers keep working. It also registers the colour of every edge that has a line, as it already does for the brush colour, so that the colour has a slot before the records are written. The XF record grows per-side style and colour arrays. WriteCellFormat uses the cell's own edges when any of them is set. Otherwise it falls back to the workbook border, which is what the header comment promises: all none means the workbook's CellBorder. The "fill all four sides" code moves into a SetAllBorders helper, so WriteFormats and the fallback path share it. The xlsx writer maps the same four edges onto the library's per-side setters, and the engine passes edges through.

NearestCellAttrib needs an opinion on edges for when the format table is full. I add a flat penalty of 3000 for each side whose style differs. A format that keeps the lines but loses a shade is then preferred over one that drops a line. The edge colour is not compared. A wrong colour on a line is a smaller loss than a missing line.

For the white text, I add an onFill flag to FontIndex. When the text is white and on a fill, the key gets an " OnFill" suffix, so the kept-white font and the darkened font are separate entries. The copy is recoloured only when the text is white and not on a fill. The one-entry lastFont_ cache is keyed only by the font. It must be bypassed and not updated on the onFill path, otherwise a following plain lookup of the same white font could return the white index. I compute `white` once and use it for both the key and the recolouring.

Edge cases: cells with no edges must produce exactly the XF records they produce today. Only the per-side arrays replace the single fields. A cell that has some edges does not also take the workbook border on its other sides. I accept that, because the cell's own lines define it. The default TqxCellAttrib in WriteFormats has empty edges, so it still falls back correctly.

Tests should check the following. Two otherwise equal cells with different edges get different attrib indexes. A format with top-only lines writes that style and colour on the top side and none on the others. The workbook border still applies when a cell has no edges. Overflow prefers a format with matching edge styles. FontIndex for white text returns different indexes with and without onFill, and only the non-fill one is darkened. A white lookup with onFill followed by one without does not reuse the cached answer.